The UTF-8 overload of `terminalSafe` runs over a lot of output, and nearly all of it needs no escaping. Today every ordinary byte still goes through several comparisons and branches before the scan moves on. The scan should cost as little as possible per byte, ideally a single check for any byte that cannot start a character terminals act on. The result must stay exactly the same: the input view is returned untouched when clean, and escaped otherwise.

Right now the loop in `terminalSafe(QByteArrayView, QByteArray&)` checks each byte against 0xC2, 0xD8 and 0xE2. On a match it decodes with `nextCodePoint(utf8, i)`, which also moves `i` past the character. Otherwise it tests for a control below 0x20 or DEL and steps `i` by one. So every plain byte costs up to five comparisons, and the index is advanced in two different places, which makes the loop harder to follow than it needs to be.

I want a 256-entry `constexpr` table of bytes that may start an acted-on character: the controls below 0x20, 0x7F, and the lead bytes 0xC2, 0xD8 and 0xE2. The common case then becomes one lookup and a `continue`. The loop always steps by one. For a candidate, I decode through a copy of the index so the loop variable is never touched. Stepping byte by byte after a lead byte that turns out harmless is fine. Its continuation bytes are 0x80–0xBF, and none of those are marked in the table. Candidates below 0x80 are controls or DEL, so they are acted on without decoding. Any higher candidate goes through `actedOnByTerminals`, as before. The file also needs `<array>`.

Tests should pin down several cases. Pure ASCII and ordinary multibyte text must come back as the same view with nothing escaped. Each control, DEL, and code points at the edges of the ranges `actedOnByTerminals` covers must trigger escaping. A 0xC2 or 0xE2 lead byte whose character is harmless must not. A lead byte truncated at the end of the input should behave as it does today, which probably depends on what `nextCodePoint` returns there and still needs a look.